The game makes no sound. I want it to play sound while it runs. It should also take a "--mute" option anywhere on the command line without upsetting the track file and opponents arguments. The sound device should only be opened once the game has really started.

Right now main enables depth testing and calls initGame with argc and argv. initGame reads the track file and the opponents count by their positions, so a stray "--mute" would throw those positions off. That means the option has to come out of argv before initGame sees it. takeMuteOption removes every occurrence and returns whether there was one. I call it just before initGame and keep the flag. initGame ends the process with status 1 when it fails. So I open the sound device only after it returns, which keeps a refused start from ever opening the device. openSound takes the muted flag rather than being skipped, so probably the sound module still sets itself up but stays silent when muted. I would still want to confirm that.

The atexit registration of cleanUpGame comes after openSound. Its comment now says it closes the sound device too, so the device is released on every normal exit after a successful start. The frame test should check that the running game still allocates nothing with sound active. It should also check that stripping "--mute" leaves the other arguments in their order.